When a conversion writes a plain point file, nothing records the coordinate system of the output, so GIS users have to look it up and build a .prj by hand. I want an optional, remembered "write .prj beside the target file" checkbox. It should be available only for file targets that do not already carry their own system.

The main window model keeps settings_.Choice and mirrors each control through a setter and a getter. Remember() already pulls the saved source file, print file and report title from RememberedSettings. There is no choice for writing a .prj, so I need to add a model state for chkWritePrj. Remember() should seed WritePrjBeside from remembered.PrjBeside(), which is off until the user sets it. SetWritePrjBeside stores the tick and passes it to remembered_->NotePrjBeside when remembered_ is present. That way the choice survives between runs, as the report title does.

The box should be enabled only when WritesFile(TargetFormat) holds and GisTargetFormat(TargetFormat) does not. A GIS target carries its own system, and a target that writes no file has nothing to sit beside. I reuse the predicates from gis_format_rows.h rather than keeping a separate list of formats.

The model only records the tick, so the conversion job has to apply the same test and write the file. Tests should pin down three things. The tick round-trips through RememberedSettings. Enablement is false for GIS targets and for targets that write no file. A tick that is set while disabled still changes WritePrjBesideTicked.